The tool writes only one output layout per run. Users want two more things: a Timesketch-ready JSON-lines output, chosen with -timesketch, and an HTML report written with -html to a separate file alongside whatever layout is chosen. The HTML file must never overwrite an input or the -out file.

Right now cmd_params holds a single Layout. Json is the only layout whose stream carries nothing but records. RecordWriter and the code-page default test for `layout == Layout::json` directly to skip the run header, the carve announcement and the blank line after each input. Timesketch output is also JSON lines, so each of those checks would need a second comparison. I'll add a timesketch enumerator and one inline predicate, writes_json_lines, so every caller asks the same question and they can't drift apart. The HTML report isn't a layout, because it is written alongside whichever layout is chosen. So it goes in as a separate html_path string in the options, and an empty string means "not requested".

The html path needs the same protection as -out. It is probed without truncation, checked against the inputs in outputs_spare_inputs, and refused when it names the same file as -out, since the results lines would end up mixed into it. Tests should pin down two things. An -html path naming the evidence is refused, including for piped input. A forgotten value after -html shows the usage and leaves the file untouched.